Right now a finished run goes straight into the high-score table, and nothing checks that it was played honestly. Nobody can watch a run again either. I want every run recorded as it is played, with the recording kept beside its score entry. A run should only enter the table when its recording plays back to the same end. Players should also be able to watch a stored run in the window, or check a recording file with no window at all and get an exit status. That would make the table something people can trust.

Today the battle class hands a finished run to the caller through an inline takeFinishedRun that does nothing but forward to run.takeFinished. Nothing is recorded. Input arrives either from the devices or from a borrowed inputSource script. The main loop passes the finished run straight to scoreScreens::runFinished. To prove a run, I need the battle to record its own passes and to be able to play them back deterministically. The recording has to hold the random seed and how many numbers were drawn, the intro setting, and per pass whether it was a tick and whether focus was lost.

I will add a runRecorder member to the class and expose it through getRecorder. The main loop can then verify lastBytes and prune the replays folder against scoreTable::replays(). A recording starts with a new game and with every start of Survival. takeFinishedRun moves out of line because it probably has to close the recording before it hands the run over. A run can be over before its poll, and a closingPass still has to capture that last pass. I am adding a few more pieces. applyActions takes the tick flag so playback can apply the same actions as live play. startRecordedRun rebuilds a run's start from the seed, the numbers drawn and the intro setting, and beginStoredRun from a replayHeader and a stored source; beginStoredRun returns false when the pictures fail to load. stateHash gives the verifier something to compare end states with. setHeadless lets the verifier run with no display and no timer of its own. speedPercent fixes the recorded game speed at 100.

The edge cases are focus loss, which must be recorded rather than re-read during playback, and a stored run that should never be recorded a second time. I still need to check how storedRun interacts with the recorder and with script. Tests should show that a recorded run replays to the same stateHash, that a tampered recording is not verified, and that the score file keeps each replay name.